The flattened song list copies every text field of each song, album and artist, so a large library keeps all those strings in memory twice. The list should refer to the library items instead of copying them. Songs must still read correctly, and the player must not use freed library data while a new list is loading.

Right now FlattenLibrary fills each TExpandedSong with copies of AlbumPicture, File, Text, History, Retsenzia, Title, Artist, Album, Year and Comment. Those are ten strings per song. For a large library that roughly doubles the memory the strings take. I plan to make the expanded record hold pointers to its artist, album and song items and read the fields through accessors. Callers such as CaptionValue, Play and MP3TagInfo then call File(), Title() and the other accessors, and the tests build their records from real library items.

Keeping references rather than copies creates a lifetime rule: an expanded record must never outlive the items it points to. Whoever clears or replaces the library has to empty the expanded list first. The risky case is a reload. The playlist reader processes events before each album, so a queued "next song" can run while the old library is already gone and the new one is not yet flattened. The test I am adding queues NextTBClick during LoadPlaylist. It checks that CurrentSong() is null inside that window. After the load, the titles should be v to z, and the current song should be "z" by "Red", because the end found no song and the position stayed. The load path probably needs checking to make sure it empties ExpandedSongs before releasing the old items.